The preset measurement code does not build on toolchains where M_PI is not defined, such as MSVC without _USE_MATH_DEFINES or strict-standard modes. It should compile portably with no special defines, and the computed tail brightness must stay the same.

In measurePreset, tailBrightnessHz turns the ratio of slope energy to tail energy into a frequency. It inverts the relation from the comment, that a sine's first difference is 2 sin(pi f / rate) times as large. To do that it multiplies kRate / M_PI by asin of the ratio, with the ratio clamped to at most 1.0. M_PI is a POSIX extension, not standard C++, so this line is a build break on some compilers. I could define _USE_MATH_DEFINES or add a project-wide constant, but both push a build detail outward. std::acos(-1.0) is standard and gives pi to double precision, so the line stays self-contained and the result should not change.

The clamp on the ratio and the rest of the computation stay as they are. Other uses of M_PI in the project probably need the same treatment, and that is worth a look. A test should pin tailBrightnessHz for a known preset, or a pure sine input, to its current value within a tight tolerance.